The search-index build benchmark still creates the product search index directly on the stack. It should create the index the same way the rest of the program now does. That keeps the benchmark building and measuring the same rebuild, with the same file-size counters.

Right now searchIndexBuild takes the seeded shop and constructs a ProductSearchIndex as a local value from shop.database(). It calls rebuild() on every iteration, then reports the sizes of the index file and its "-wal" companion. When a file is missing, its size is reported as 0. The index now has a background worker and request state (asked_, buildAsked_) and is probably meant to live under shared ownership. A plain local construction no longer fits that model, and may not even compile if the constructor is no longer public.

I'll get the index through the ProductSearchIndex::of factory instead. I'll hold it as a const shared_ptr and call rebuild() and path() through it. I won't keep the stack construction by restoring a public constructor. The type probably relies on being shared, for example so its worker can refer back to it safely. Everything else stays as is: the loop, the products counter, and the error_code-based file_size with 0 for a missing file. The benchmark should still run and report the same counters.